Writing a label, value colour or mark position at an index far outside a series' points currently grows the backing list out to that index instead of being ignored. Separately, if a linked series' event handler throws while the source refreshes, the linked series stays stuck in an updating state. Out-of-range writes should be no-ops, and a failed refresh should leave series usable.

Right now the inline SetXLabel passes the index straight to FLabels.SetLabel, and SetMarkText does the same, so an index like 1000000000 pads the labels list to that size, and -1 goes in unchecked. I'm moving SetXLabel out of line with a guard that returns when index < 0 or index >= Count(), and having SetMarkText call SetXLabel so both share the one check. I'm not clamping inside TLabelsList itself, because that list doesn't know how many points the series has. A valid index still pads as before: setting index 1 on a two-point series leaves Labels().Count() at 2. SetValueColor and Marks()->Positions().Put need the same treatment. Their current code still needs a look to find where a wild index enlarges their storage. CheckOrderAround should also return early when FOrder is loNone, since there is no order to maintain then.

For the stuck update, the begin/end pairing around refreshing a linked series probably is not exception-safe, so a throwing OnAfterAdd skips the end call. I'll make it unwind on throw and keep rethrowing. The tests pin down that wild indexes leave labels, colour lists and mark positions empty, and that negative indexes leave labels and colour lists empty. They also pin down that after a throwing OnAfterAdd, Updating() is false and a later RefreshSeries copies the point.